Two benchmark sources each define their own copy of the same stepping clock and seeded fast random source. The copies can drift apart and quietly make the benchmarks disagree. The benchmarks should share one definition so every benchmark runs under the same deterministic clock and random stream.

This settlement benchmark file and the session benchmark file each define `SteppingClock` and `FastRandom` in an anonymous namespace. The clock adds 0.01 on every `now()` call. The random source ignores `seed`, draws `fraction()` from a `std::mt19937_64` seeded with 42, and uses a uniform real distribution on 0 to 1. The two copies match today, but nothing keeps them matched. Any third benchmark would need a third copy. I'm moving both classes into a shared header, `bench/BenchClockAndRandom.h`, next to `SilentScreen.h`, and including it in both files. The `<random>` include goes there with them.

A header is enough here, and I prefer it to a separate compiled unit. The classes are tiny and defined inline. The header needs `<random>` and must declare `Clock` and `RandomSource`, probably by including the headers where those interfaces live. I don't wrap the classes in an anonymous namespace inside the header. Each file's existing `namespace {` block remains, but it no longer holds these classes. Both benchmarks should still build and run with the same 0.01 step and seed of 42, so their results stay comparable to earlier runs.